Print and area units are passed around as bare code strings today. Settings hold "0"/"1", while counts and orders hold "cm"/"in" and "m2"/"cm2". Every caller has to repeat the conversion rules, and those rules already differ from place to place. The units should be typed values, with one shared mapping to and from their stored text.

At present the code deals in unit strings everywhere. CaptionsFor reads a whole Settings and compares PhotoSize with "1" and PhotoArea with "0". Tests convert settings codes into "in"/"cm" and "m2"/"cm2" by hand before calling MarkCounted or checking order->sizeUnit and order->areaUnit. LengthUnit already exists for sizes, but there is no type for areas. I'm adding an AreaUnit enum next to LengthUnit and putting the text form in one place. UnitText gives "cm"/"in" and "m2"/"cm2". LengthUnitFromText and AreaUnitFromText read them back. I'm not doing this with a switch per caller or a map keyed on the settings codes.

The readers must be lenient. "in" is inches and any other text is centimetres. "cm2" is square centimetres and any other text is square metres. This matches the defaults, so unknown or empty stored values fall back to cm and m2. With that in place, CaptionsFor can take the two units directly, and the A4 layout no longer needs settings.h. Settings, the order record and MarkCounted probably need to switch to the enums too. Tests should round-trip both units and check that unrecognised text reads as the default unit.